On Linux, the SMC transport is a stub. Opening it always fails and every call reports an invalid destination, so the shared SMC reader sees no keys at all. That happens even on Macs running Linux, where the kernel's `applesmc` driver (Intel) or `macsmc_hwmon` driver (Apple Silicon) already exposes the temperatures, power rails and fans through hwmon.

I want the transport to answer the same key listing, key info and value reads the Mac SMC answers, backed by those drivers. The existing SMC code and sensor snapshot should then work unchanged on these machines.

Today `LinuxSMCTransport::open()` returns a failure at the iterator step with no connection. Both `call` and `close` return `kMachSendInvalidDest`. Everything above the transport, the `SMC` class and the sensor companion's fan and temperature code, therefore gets nothing on Linux. The data exists in sysfs, but no one translates it into the user-client protocol that `SMC` speaks.

I will make the transport emulate the user client itself rather than write a separate Linux reader. The `SMC` class already handles listing keys, decoding types and reporting errors, so answering its 80-byte blocks keeps one code path. I need only the fields it touches: key at 0, data size at 28, type at 32, attributes at 36, result at 40, kind at 42, index at 44 and value bytes at 48, with room for 32 bytes. Selector 2 is the only one accepted. Kind 8 returns the key at an index, or 0x84 past the end. Kind 9 returns size, type and attributes. Kind 5 returns the value, capped at the requested size and at 32 bytes. An unknown key gets 0x84. A channel whose file fails or holds no number gets 0x01. The test pins that a failed read surfaces as a sensor error, not a missing key.

Discovery runs once, under a lock, on the first `open()`. It walks the hwmon chips under the configured sysfs root and keeps only those named `applesmc` or `macsmc_hwmon`. If the key table stays empty, `open()` keeps failing as before. For the Intel driver, temperature labels that are already valid SMC key names starting with 'T' become keys directly. Fans are numbered from 1 in sysfs, so fan n maps to key digit n-1, and only indices 1 through 10 fit the single-digit "F0".."F9" scheme. For the Apple Silicon driver, I rely on a label-to-key mapping, probably `appleSiliconKeyForLabel`, which needs a look. Unmapped labels are skipped, and a fan's digit comes from the mapped key name. Temperatures scale from m°C to °C and power from µW to W. Each becomes a little-endian `flt ` value.

Each fan gets Ac, Mn and Mx keys where the files exist. It also gets an `{fds` descriptor of 16 bytes, with the label space-padded from offset 4, so `getStringValue("F0ID")` yields the name. I synthesize `FNum` from the highest fan seen and `#KEY` as a big-endian ui32 count that includes itself. I stable-sort the table by code and drop duplicates so the first channel claiming a key wins. `#KEY` goes in front because '#' sorts before letters and digits, and lookups are a binary search. The channel reader starts only after a successful discovery.

`close` and `call` accept only the connection handed out by `open`, held in an atomic. A closed or foreign handle keeps returning `kMachSendInvalidDest`. The header has to grow the `Key` struct, the key table, fan count, lock and connection members, and a constructor that takes the sysfs root, sensor timing and a pread hook, so tests can script failing or slow reads.

The tests should fix the exact sorted key list for an Intel-laptop fixture. They should check the converted values, including a fan whose empty file reads as no value with a single "general error" line, an absent `F2Ac`, and the descriptor string. For Apple Silicon, they should check that an unmapped rail is omitted, power comes out in watts, and a zero-RPM fan still reads as 0.